When XDG_RUNTIME_DIR is unset, the named mutexes and the window lookup fall back to a per-user folder, `xinstall-<euid>`, inside the temporary folder. That folder should be private to the current user. Today nothing guarantees this. If the path already exists as something else, the program may keep using it: a folder open to others, a link to another location, a plain file, or a folder owned by a different user. Instead, the folder should be created with owner-only permissions. Anything unexpected at that path should be refused with a platform error that names the path, rather than being used silently.

The runtime folder for the named mutexes and the window sockets probably comes from XDG_RUNTIME_DIR when that is set. Otherwise it falls back to `xinstall-<euid>` under the temporary folder. I suspect the fall-back is created with a plain "create if missing" call that accepts whatever already sits at that path and applies the process umask. That leaves the mode up to chance. It also lets a link, a file, or a folder someone else made be followed or reused. The fix belongs in the code that resolves this folder, which both `TNxNamedMutex` and `FindWindows` go through, so the check has to live there and not in each caller.

My plan is to create the folder and set it to 0700 explicitly, since the umask can't be relied on. After that I inspect the path without following links. I use lstat rather than stat, because stat would resolve a link and report the target's properties. The path must be a real directory, owned by the effective user, with no group or other permission bits. If any of these fail, I throw `ENxPlatformError` with the path in the message, so whoever hits it can see which folder to clean up. I would rather refuse than try to repair, for example by chmod-ing a folder someone else owns or deleting a planted link. Repairing hides the situation and may act on something that is not ours. When XDG_RUNTIME_DIR is set, I leave that path alone, because the session manager is responsible for it.

Edge cases include the folder being created concurrently by another instance, where an "already exists" result must not count as an error. A leftover folder from an earlier run with the correct mode should still be accepted.

The test unsets XDG_RUNTIME_DIR and first confirms that a fresh mutex creates the folder with mode 0700. It then plants each bad shape in turn: a 0777 folder, a directory link to a private `elsewhere` folder, a regular file, and a folder chowned to 65534. For each one, constructing a mutex must throw with the path in the message, and `FindWindows` must throw as well. The foreign-owner case only works as root, so when the chown isn't possible the test removes the folder and skips that case. At the end, `elsewhere` must still be empty, which shows the link was never followed.